The input chain (its DC blockers and low-pass) runs in a separate pass from the output stages. Each pass is a long serial recursion over the block, so the two do not overlap. The input work should share the per-sample loop with the output chain so the block costs less CPU. Audio output must stay the same.

Today processInputChain walks every sample of the block on its own, putting each input channel through a DC blocker and the input low-pass into xs. Later, processOutputChain walks the block again through runOutputStages: band limit and shaper, track filter halves, output bound and DC blocker. Both are per-sample recursive filters. The two chains do not depend on each other, so in one loop the CPU can overlap their dependency chains instead of waiting on each in turn. I am giving processOutputChain the input, inputSamples and xs arguments and adding a withInput template flag to runOutputStages. The filter state moves into one struct so the growing argument list stays manageable. This fits better than vectorising either chain alone, because the recursions are serial.

Samples at or past inputSamples must read as zero, exactly as before. The separate input pass is probably still needed where no output chain runs, so withInput stays a choice and the inputFilter and inputDc states must be written back after each segment. A test should check that xs and bus come out sample-identical to the separate-pass version across split segments and short input.